The preview can only show the result of the process currently selected. For a compare grid we need to run several codes on the same preview region, one after another, and see each result side by side. Each result should match exactly what that code's own preview would produce, including its pre-scale, preparation and finishing. Running these must not replace the preview on screen. A result must be discarded when the picture or the region changes during the run. Nothing should start while another run is busy.

Today CPreviewPipeline has RunPreview, which calls RunOnce. RunOnce returns the CRunKey a result was made for when that result is dropped as stale. That path does two jobs in one: it writes the prepared source, runs the neural process, reads and finishes the output, and then puts the result on screen. A compare grid needs the same steps for an arbitrary code, but the output has to go into a caller's CISImageEx, and the shown preview and its description must stay untouched.

I plan to pull the shared steps into a private Road. It takes the code, the source, the region size that "NR1" returns to, a `wanted` callback and a `describe` flag. `wanted` is checked after the run and again after reading. If it returns false, the result is dropped and the outcome is Stale. Using a callback rather than comparing CRunKey inside Road lets each caller choose what "still current" means. The preview checks the picture, the region and the process. The compare pass checks only the picture and the region, because its code need not be the current process. The public RunForCompare wraps Road. It returns Refused unless the program is idle, puts transparency on a checkerboard, and passes describe=false. I will probably need to rewrite RunOnce on top of Road so the preview and compare results cannot drift apart. SizeRules.h supplies CSizeI.

Tests should cover four outcomes. A busy program gives Refused, and `out` is not touched. Changing the region mid-run gives Stale. A successful compare leaves the shown preview and its description as they were. For the same code, the compare output matches the image a normal preview produces.